The settings dialog covers only the run mode and interval. Users cannot see or edit how many days the journal keeps records of vanished inputs, or the minimum age a file must reach before a run takes it. Add both to the dialog. It must refuse the same out-of-range values the settings file refuses, so the two never disagree.

ReadRunSettings checks the journal days against 1 to 3650 and the minimum age against 0 to 3600 seconds. Both ranges are literals passed to GetIntInRange. The dialog needs RangeValidators for these two fields. If I copy the numbers into the GUI, the dialog and the reader can drift apart. So I give the bounds names in the header that already documents "minage" and RunSettings: kMinJournalDays, kMaxJournalDays and kMaxMinimumAgeSeconds. Both sides then use them. The minimum age keeps a plain 0 as its lower bound, as the reader already does. The lines grow too long for one-liners, so the two checks become braced blocks. Their behaviour stays the same.

The dialog also gains journalDays and minAgeSeconds in its Values. OK has to refuse any out-of-range number, not just the interval, and its header comment should say so. The loading and saving in the dialog's source still needs a look. A test should confirm that both ends of each range are accepted and that 0 and 3651 days, and 3601 seconds, are rejected.